The window can abort a binary file transfer but cannot start one. The binary button only aborts, and the text-file button does nothing. Operators need to pick a file and send it as binary or as text from the main window. When a send finishes, fails or is aborted, the window should wind the transfer down cleanly: the sender thread is joined, the transfer state is reset, and the status line and buttons reflect the outcome.

Today the window owns a bare HostSession, and HandleFileSendFinished reads the session's file result. A comment there says joining the file sender thread belongs to the transfer module's hooks. When the binary sender (which == 2) reports an error, and on the general path, the window clears fileSendActive and binarySendActive by hand. The binary path also clears binaryAbortRequested and binaryCancelRequested. HandleBinaryTransfer does the same four stores when a send finishes. The general path clears only the first two, so it is inconsistent with the others, and nothing in this file ever joins the sender thread.

I'm building the window around a station object that pairs the session with file transfers, and exposing transfers() for the window. With that in place, every point where a send ends can call transfers().EndFileSend() instead of poking the session's atomics. The end-of-send reset then lives in one place. I'm not copying the stores a fourth time for the new start paths. For the binary sender I'll call transfers().JoinFileSender() first, before the abort-requested check, so the thread is joined even on the early return that only shows "Aborting binary file transfer...". The success early return stays as it is. Elsewhere I wire the binary button to start a send when none is active, and connect the text-file button. I add a replaceable chooseFile option so tests can answer the file dialog.

Tests should check three things. After a failed binary send, the flags are cleared and the error appears in the status. An abort leaves the sender joined. A text send that ends on the general path also resets through EndFileSend. I still need to look at what EndFileSend clears exactly, and whether joining can block the window thread.